When the sandbox database's storage fails (disk full, file read-only, I/O error, corrupt block), a scheduler call made with an ignore flag can silently swallow the error. The user is never told that nothing was done, and every later call fails the same way. Storage failures should always be reported, whatever the call is told to ignore.

Today the scheduler's RunCall passes any EDatabaseError to the ignore predicate. A call like Sched_Drop_Program_Argument with its ignore flag set therefore returns true when the database is read-only or full. The sandbox server now raises real Oracle codes for storage problems instead of a generic ORA-00600, so the client can tell them apart by code. It needs one shared predicate over ORA codes, declared next to the driver types, so the scheduler's RunCall and the sandbox's settleRuns can both ask the same question. I'm putting it in the driver registry file as a plain switch over the codes. A list of codes is more reliable than matching message text, because the messages carry file names and block numbers.

The list has to cover the three kinds of failure the server produces. The first is read-only access (16000, 372). The second is I/O and damage (1114, 1115, 1157, 1578, 27072). The third is being unable to extend a segment (1650, 1652–1654, 1688, 1691, 30036). A test should feed each ignoring call a read-only error, a chained I/O error whose first code is 1114, and a 1653 error. For each one it should expect false and exactly one report to the user.